The report form test that sends a bug report to a real SMTP server relies on Python 3 with aiosmtpd at a fixed interpreter path. Where that is not installed, the test skips, so on many machines the full send path through the report dialog is never checked. It also carries its own throwaway mail server when the mail tests already have a loopback SMTP server. I want this test to use that same server, so it runs wherever the mail tests run and no longer needs Python. Its checks on the received mail should stay as strict as they are now.

Today `send_reachesRealServerWhole` builds an `SmtpSink`. It writes a Python script (`kSinkScript`) into a `QTemporaryDir` and starts it with `/usr/bin/python3` through `QProcess`. It then polls for a `port` file, up to 500 rounds of `waitForFinished(20)`, and gives up early if the process exits. Each accepted mail is written to `mail<N>.eml` as the envelope lines, a blank line, and then the raw content. If any step fails, the test calls `QSKIP` with a message about aiosmtpd. The real dialog send therefore depends on an interpreter and a third-party package that many build machines lack, and when they are missing the result is a quiet skip rather than a run.

The mail tests already have a real loopback SMTP server, `tolvane::test::CSmtpSink` in `MailTestServers.h`. Using it here removes the Python dependency and the duplicated server code in one move. I am not trying to keep the script around as a fallback. Two servers that both claim to be the "real" one would only drift apart. In the shared header I am also moving the socket/bind/listen/getsockname sequence that `CScriptedServer` and `CUnansweredListener` both repeat into a single `ListenOnLoopback(backlog, addr)` helper. The helper throws the same "cannot listen on 127.0.0.1" error as before. Along the way, the stray "A loopback port with nobody listening on it" comment goes back above `ClosedLoopbackPort`, where it belongs.

`CSmtpSink` reports failure by throwing from its constructor. The test still has to skip, not fail, if loopback listening is impossible. I can't declare the sink inside a `try` block and use it afterwards, and `QSKIP` returns from the test function. So I hold it in a `std::unique_ptr`, create it with `make_unique` inside the `try`, and call `QSKIP(e.what())` in the `catch`. After that, the port comes from `sink->Port()` instead of a public field.

Reading the mail changes too. `Mails()` returns a `std::vector<std::string>` rather than one file per message. I check that the vector is non-empty before taking `front()`; otherwise an empty result would be undefined behaviour instead of a clean "no mail arrived" failure. I then convert the mail with `QByteArray::fromStdString`, so the existing `startsWith` and `contains` checks keep working unchanged. Those checks expect the recorded mail to start with "MAIL FROM:support@example.test\nRCPT TO:support@example.test\n\n", followed by the content with its CRLF line ends intact. I still need to confirm that `CSmtpSink` records each message in exactly that layout. I also need to confirm that the message is stored by the time the client sees the final reply, because `Mails()` is read right after the dialog shows "Status: Finish". The Python sink guaranteed that by renaming the file before it answered 250.

The housekeeping follows from that. `<QProcess>` is no longer needed, `<memory>` and `MailTestServers.h` are included, and the whole script, the `SmtpSink` struct and its destructor go away. The GUI test target must be able to find `MailTestServers.h`, so the build's include paths for that target need a look. Apart from the `unique_ptr` holding the sink, the caught `std::exception` and the `Mails()` result, which are `std::` types, the code stays Qt-flavoured.

For testing, the assertions themselves should not change: the thanks message, the final status text, the envelope prefix, and the From and To headers with CRLF. The difference I want to see is that the test now actually runs to those assertions on a machine without aiosmtpd, instead of skipping. The mail tests that use `CScriptedServer` and `CUnansweredListener` should behave exactly as before, since only their listening setup was factored out.